Front ends such as R or pandas hold data frames in memory, and today they must write a CSV first and have it read back. A data set should be built straight from in-memory columns, without copying contiguous numeric columns. It must give exactly the cells the CSV reader would give for the same values, with NaN read as system-missing and -0 read as 0.

Right now CaseReader::read_record copies cells as they are. A one-cell source is assigned directly, and a wider one is copied with memcpy from the column's cell block. That works because every cell block so far was filled by our own parser, which already stores system-missing and never writes a negative zero. A front end's contiguous double column is to be read in place, so its cells are whatever the front end holds. NaN marks a missing value there, and -0.0 can turn up. Copying such a cell straight into the case buffer would put NaN where kSystemMissing belongs. A -0 would also split from +0 wherever values are compared byte for byte, split values for one.

I carry the plan's new raw flag into each Source, and in read_record I convert a raw cell as it is read. NaN becomes kSystemMissing, and anything else gets 0.0 added, which turns -0 into +0. That needs std::isnan from cmath. I convert on read rather than copy and fix the column up front, because the point is to borrow the buffer without copying it. A raw source is always a single numeric cell, so it goes on the conversion path before the count checks. Strided columns are copied and can probably be cleaned when they are copied. A test should compare the cells of a data set built from memory against the CSV reader's cells with memcmp, and the values should include NaN and -0 in both contiguous and strided columns.